The site tests press dialog buttons programmatically. If a button is disabled, the press does nothing and nothing complains. The test then goes on and may pass or fail for the wrong reason. This affects the access-rights flow: setting rights, loading data from the card, erasing one or all rights, and setting dates and times. It also affects the locked-register scenario. Each press should fail the test at once, at that step, if an operator could not actually use the button. That keeps the tests honest about what an operator can really do.

Right now the tests call `click()` directly on buttons such as `w.rights.btnSetRights`, `w.preview.btnLoadDataFromCard`, `w.preview.btnEraseRights`, `w.preview.btnEraseAllRights` and `w.validity.btnSetDateAndTimes`. `QAbstractButton::click()` on a disabled button silently does nothing. A later check like `QCOMPARE(desk.g.boxes.shown.size(), 2)` would then report a confusing mismatch, or could even pass by accident. The card-removal steps are the risky ones. There `btnSetRights` is pressed with no card on the reader, and I want proof that the button really is pressable in that state rather than just assuming it.

I want one small helper that takes the button, checks that a user could operate it, clicks it, and returns whether it did. Each call then becomes `QVERIFY(operate(...))`, and a failure points at the exact step. I could put `QVERIFY(btn->isEnabled())` before every click, but that doubles the lines and is easy to forget. `QTest::mouseClick` has the same silent-no-op problem with disabled widgets. The helper belongs with the other shared test utilities. Other test files that still call `click()` probably want the same treatment, and I still need to look at them.

For edge cases, the enabled check matters most. A visibility check is only meaningful if the window is shown, so the helper should probably judge visibility relative to the window (`isVisibleTo`) rather than use plain `isVisible`. Presses that pop up questions still run synchronously, because answers are scripted through `desk.g.boxes.answers`. The tests should still assert the same commands, panel text and shown boxes as before. They must now also fail if any pressed button cannot be operated.